The application-setup tests that check what our message handler writes to standard output each handle stdout redirection themselves. They open a temporary file, flush, duplicate the descriptor, swap it in, swap it back, then rewind and read raw bytes. The steps are repeated, easy to get wrong, and the results are compared as bytes, so one expectation has to re-encode an umlaut line into the local 8-bit encoding. I want one reusable way to capture stdout during a test and get the output back as text. The expectations should then read as plain strings, and stdout should always be restored.

Right now both `everyMessageIsOneBareLineOnStandardOutput` and `linesOfManyThreadsStayWhole` open a `QTemporaryFile` and flush stdout. They `dup` `STDOUT_FILENO`, `dup2` the file handle over it, run the writers, then `dup2` the saved descriptor back and close it. Only after that do they seek to zero and read everything. Restoring is a manual step in the middle of each test body, so any future early return placed before it would leave the rest of the test run writing into a temporary file. The comparisons also work on `QByteArray`. The first test has to build part of its expected value with `toLocal8Bit()` so the "Größe" line matches, and the second builds its expected set out of `QByteArray::number` concatenations.

I'll move the capture into a small RAII helper in its own header. Constructing it flushes and redirects stdout, a finishing call restores the descriptor and returns what was written, and the destructor restores stdout if finishing never happened. Returning a `QString` means the decoding lives in one place, probably from the local 8-bit encoding, since that is how the handler writes. The expectations then become ordinary string literals with the \u escapes written directly. I prefer this to a pair of free begin/end functions, because a scoped object cannot forget to undo the redirection. Keeping the dup/dup2 details out of the test file also leaves one place to adapt if the platform handling ever needs to differ.

In the threaded test, the output ends with a newline, so splitting on '\n' yields `threads * lines + 1` pieces with an empty last element. That is why the expected set keeps an empty entry, now `QString()` instead of `QByteArray()`. The expected lines become `QStringLiteral("Sent: %1 kb").arg(i)` and `"thread %1 says %2"`, and the failure message needs `qPrintable(line)` instead of `constData()`. The capture must start before the threads are spawned and finish only after every writer has joined. Otherwise lines would escape the file or the read would race the writes. The helper also has to flush stdout before reading, or buffered output from the C stream could be missing.

The tests should keep pinning exactly what they do now. Each qDebug/qInfo/qWarning/qCritical message appears as one bare line, including the empty message and the quoted QString. Non-ASCII text comes back intact. Under concurrent writing from four threads, every line is whole and belongs to the expected set. The new header must be added to the test target's build, which still needs a look.